When the program is installed to a folder the user cannot write to, such as a system location, it still tries to keep its settings file, training files and signal logs next to the executable. Saving fails there. Settings and logs should go to the user's own data folder whenever the program's folder is not writable. A copy run from its own writable folder should keep everything beside it, as it does today. Users should also be able to see where their files are kept.

Today SettingsFilePath returns rt::ExecutablePath("SYS"), and the header comment says the executable's folder holds the settings, training files, signal logs and help file. An installed copy in a read-only folder therefore cannot save its options. I want a separate data folder for these files. It is the executable's folder when this process may create files there; otherwise it is a user data folder, created on first use. The help file stays with ExecutablePath. I check writability with stat plus access(W_OK|X_OK). I also require some write bit in the mode, because root passes access checks regardless of permission bits, and a test running as root would otherwise never see the folder as read-only. If no user folder is configured, I fall back to the executable's folder.

The settings code, and probably the training-file and log code, need to move to DataPath; those other callers still need a look. The About dialog should show the folder. The test should set a temporary program folder and a user folder, and check that DataDir is the program folder while it is writable and switches to the user folder when it is made read-only. Options written in that state should land in the user folder's SYS with the exact INI text, and no SYS should appear in the program folder.